The circle's comment input bar is one object for the whole process, and it drives whichever bar it built last. So when a user opens a post's detail page, pushes a second post's page over it, types into that page's bar, and then comes back, the first page can no longer send comments for its own post. While the keyboard is up for another text input, the first page's bar also moves and dims the screen. Each screen that takes comments should have a bar of its own. A bar should follow the keyboard only when its own text box raised it.

Today `customKeyboard()` hands out a function-local static shared bar. Every `textViewShowView` call rebinds `mViewController`, the delegate and the observers to the screen built last. When a second detail page is pushed, the one bar moves to that screen. After popping back, the first page's bar is stale and sends through the wrong delegate. The observers also react to any keyboard show and to any text view's change notification, so one bar can be raised or resized by another input's keyboard or text. I am replacing the singleton with a plain `create()` factory so each screen owns its bar. The detail page tests and callers then reach the bar through the page's `inputBar()`. The class comment in the header also has to change, because it describes one process-wide bar.

Once several bars exist at once, all of them hear `kKeyboardWillShowNotification`. In `keyboardWillShow` I therefore check whether `mTextView` is first responder. If it is not, the keyboard belongs to someone else, so the bar returns, after first lowering itself if it was up (`isTop`). I move the lowering code into `moveDown`. `keyboardWillHide` calls it only when `isTop`, so a bar that never rose is left alone. For text changes, I pass `mTextView.get()` as the sender filter to `observe`, so another bar's typing cannot resize this one. I chose that over filtering inside `textDidChanged` because the callback takes no note to inspect.

A test should cover this sequence. Open post 12, then push post 13, tap its bar and type. Check that the first bar stays at the rest frame (0, 518, 320, 50) with `isTop` false and no dimming view. Pop back and send from the first page. The request should carry postId 12 and the text, the text box should clear, the keyboard should be gone, and the reply should land on the first row.